The source code does not follow one formatting style. Some function definitions open their brace on the same line and others on the next. Parameter lists and calls are wrapped early at different widths. The code should be brought to one consistent layout so that reviews show real changes and not formatting noise.

In this file, the signature of CReceivablesPrinter::Print wraps after the account parameter. The std::time_t now parameter then sits on the continuation line with the printer and message box, even though it fits on the first line. The other files have the same kind of drift. Several function bodies open their brace on the signature line, and short expressions, calls and parameter lists are broken across lines well before the line would overflow. The wanted style puts function braces on their own line and packs arguments up to a wider column limit before wrapping.

This is a layout change only. No tokens, names, parameter orders or behaviour change, so the Print logic that warns when items is empty stays as it is. I prefer to apply the whole style across the tree at once rather than fix only the lines I touch, so the style does not keep drifting. The check is that everything builds the same and the existing tests still pass.